The Python binding and the command line each check a figure's style name and time-axis options in their own way. Each has its own copy of the "program"/"paper" names and its own rule that rate and window need the paper look. The two can drift apart. The wanted outcome is that both front ends accept and reject exactly the same style and time settings, so users get consistent behaviour wherever they draw a figure.

At present the binding's LookNamed compares the Python string against "program" and "paper" itself. Figure then checks separately that rate or window are only given with the paper look. The CLI's PaperLook compares paper.style by hand, calls TimeValuesFault, and then repeats the not-paper check against time.rate/from/to. So the name table and the "time axis only on paper" rule live in two places. I'll put both in the figure library next to FigureOfDocument. LookNamed will take a string_view and return an optional, so each front end can keep its own error wording. StyleTimeFault will run TimeValuesFault first and then report a new TimeFault::kNotPaper when the look isn't paper but a rate, from or to is set. Adding kNotPaper to the enum keeps this in the same fault switch the front ends already use. That means no separate check, and no enum value needs to be mirrored in a separate call.

There is one ordering edge to watch. Value faults still win over kNotPaper, so a bad rate with the program look reports the rate problem, not the style. Previously the binding did the same, because TimeOf threw before the style check ran. Each front end's switch then needs a kNotPaper case. The binding's TimeOf has to receive the look. Tests should cover these cases in both front ends: an unknown style name, rate given with program, window given with program, and a bad rate with program, which should still report the rate.